The benchmark compares a bare C_Sign plus gethash and signhash round trips (the anchor) against the full road. It assumes the anchor is the road's floor, but it never checks that both send the same requests. If their payloads drift, for example a different digest or encoding, the comparison silently measures different work. The benchmark should refuse to run when the two differ.

Today main warms up with one unrecorded anchorOnce and one roadOnce, then hands both to bench::InterleavedRounds. The anchor's timings only mean something if it does the same wire work as the road. Nothing checks that, so a change in how either path builds its gethash target or signhash body would go unnoticed and skew the floor. PKCS#1 v1.5 signing is deterministic, so with the same key and digests the two paths should produce identical bytes. That makes exact equality a cheap and strict test. A tolerance or a size check would let real differences through.

I'll add a helper on the server wrapper that uses onServer to read the last entry of getHashRequests() (its target) and of signHashPosts() (its request body) from the GuestApiStandIn, and returns them as a pair. I'll capture it right after anchorOnce and again after roadOnce, compare the two pairs, and call fail with the four byte sizes if they differ. Sizes keep the message short, and they still show which payload differs when the lengths do. The helper calls .last(), which assumes at least one request of each kind was recorded. After a successful warm-up call that should hold. I also need to include the utility header for std::pair.